Closing the main window ends the whole program, and a running timer then drops out of sight. Users who track time all day want the app to stay available from the system's status area (tray) after closing the window. From there they want to see the timer, stop and save it, start a new one, bring the window back, or quit. This should be an opt-in option in Settings & data. Where the desktop has no status area, closing must still quit, so the program never keeps running with no way back to it.

Right now `closeEvent` always accepts the event and calls `on_close`, which closes the store and destroys the window. That ends start-up's event loop. There is no path where the window goes away but the process stays. `refresh_all` reloads every view, loads the settings fields and sets the status line from `db.active_timer()`, and it does all of that in one step. The destructor is defaulted.

For the status area I plan to build a `StatusIcon` wrapper from `system_tray_icon()` after the first `refresh_all`, and connect its four signals. Show goes to a new `show_window`, quit goes to `on_close`, and stop goes to `save_running_timer`, so stopping from the icon behaves exactly like the bar's "Stop & save". Start opens a `QuickStartDialog`. In `closeEvent` I only ignore the close and `hide()` when four things hold: we are not already `closing_`, the icon exists, it reports `available()`, and the keep-running setting is "1". Checking availability matters. On a desktop without a tray, hiding would strand the user. Reading the setting can throw `DatabaseError`. In that case I fall back to closing as usual rather than keeping a process around whose store cannot be read. The `closing_` check lets quit from the icon, or File > Exit, go through `closeEvent` without being turned into another hide.

The quick-start dialog cannot be a child of the main window, because the window may be hidden when the user picks "Start" from the icon. So it is created without a parent, with `WA_DeleteOnClose`, and tracked in a `QPointer`. If the user asks again while one is open, I raise and activate the open one instead of stacking another. A dialog with no parent is not destroyed along with the window, but it holds a reference to `db`. The destructor therefore has to delete it explicitly, and the `QPointer` makes that a no-op once it has already closed itself. If constructing it throws `DatabaseError`, I report it through `dialogs.error` and leave the pointer empty.

The tick now has more to do. Once the timer can be started or stopped from the icon or the quick-start dialog, the views must reload when the active timer changes behind the window's back. They also need to move on at midnight, since the process may now run for days. To keep that reload from wiping what the user is typing in the settings fields, I split `refresh_all`. A new `refresh_views` reloads only stored data, and `refresh_all` adds `load_settings`, the status text, and `_follow_timer` with the timer it already read. That way the tick's bookkeeping starts from the right state. `_follow_timer` runs before the icon is built, so it probably has to tolerate a null `status_icon`. I need to check that in the timer-bar code.

Dates need a controllable "now". I add an injectable `clock`, defaulting to `system_clock::now`, plus a `today()` built from it, and seed `tick_watch.day` from it after the tabs exist. `show_window` restores a minimised window with `showNormal`, otherwise calls `show`, then raises and activates it, and does nothing once closing has started. The settings tab also needs a checkbox for the option, loaded from `KEEP_RUNNING_SETTING` and presumably saved with the other settings.

Tests should pin down several cases. With the setting on and an available icon, closing hides the window and keeps the store open. With the setting off, an unavailable icon, or an unreadable setting, closing closes as before. Quit from the icon ends the program even with the option on. Requesting start twice yields one dialog. Destroying the window deletes an open quick-start dialog. A fake `clock` drives `today()` and the midnight rollover.